Compiling a word list reads and writes the script mode and decimal places held in one program-wide settings object. A compile therefore leaks into whatever runs next. Tests have to reset that global in their setup, and the compiled view has to rely on it too. The compile and the compiled view should instead work on settings the caller hands them. A caller should be able to start a compile from chosen decimal places and see afterwards the script mode the list's last directive left. Existing behaviour must stay the same: script mode is off at the start, and decimal places are restored at the end.

Today ApplyDirective fetches TheCompileSettings() itself and flips scriptMode or sets decimalPlaces there. CompileSourceLineTo checks TheCompileSettings().scriptMode to decide whether a line is a plain entry. Evaluated hands the expanded line to EvaluateLine with no places argument, so the arithmetic presumably reads the global as well. CompiledViewLines also reads the global scriptMode to choose Plain or Directive for each line. All of these share one hidden piece of state, which is why the compile tests must write CompileSettings{} back into the global before every case.

I'll pass a CompileSettings& through the chain instead. ApplyDirective and CompileSourceLine take it as a parameter. Evaluated takes the decimal places and passes them to EvaluateLine. CompileLines and CompileList gain an optional CompileSettings* carried pointer, which defaults to null so existing callers keep compiling unchanged. A mutable reference fits because directives must change the settings partway through the list. I prefer it to copying settings into and out of the global around each call, because that copying would keep the hidden coupling the change is meant to remove. The header now includes lists/compilesettings.h, since it names the type directly.

The edge cases are in the contract. Without carried, the settings start as the program starts them. With carried, the compile starts from its decimal places, and script mode stays as the last directive set it so the compiled view can follow on. Decimal places still come back at the end. The DecimalPlacesKeeper used in CompileLines and CompiledViewLines probably needs a constructor that takes the settings it guards. CompiledViewLines takes the settings as a parameter. EvaluateLine needs a places parameter, and the other callers of EvaluateLine and DecimalPlacesKeeper need checking.

The tests should keep a CompileSettings member and pass its address to CompileList. They should pin down that decimalPlaces returns to its starting value, 3 by default, or 5 or 4 when preset, after a "$Decimal points" directive. They should check that a "$script" list leaves scriptMode true while the next compile still begins with it off. They should also confirm that ApplyDirective("$Decimal points two", settings) still throws EConvertError.